When the setup dialog's test page runs its automatic link test on a serial port, the dialog is not properly responsive while waiting on the line. Closing the dialog during a continuous master test should end the test promptly, after at most the request already under way, and close the port the test page opened. A slave test with a long minimum time should keep the dialog processing events throughout instead of freezing for that whole time, and it should still answer the master correctly. Both behaviours need coverage through the real dialog on a pseudo-terminal.

The existing dialog tests cover closing during a running slave test by checking state flags such as PortTable[2].abortEvent and dialogState.testRunning, but nothing drives an actual test exchange through the dialog on a port. The lower layers are getting the pieces for this: a paced serial read that runs a keep-waiting callback in 10 ms slices, a slave whose minimum-time wait ends at once on a stop, and modem waits that abort during an unanswered command. What is missing is proof that, put together inside TFrmDlgSet, the event loop keeps running and a close actually stops the test instead of waiting out a blocking read or the minimum time.

I want these as a fixture derived from DlgSetup that binds a PtyPair to COM1, resets TestParams to defaults with reqSize set to 1, and restores the defaults in TearDown so other tests see no leftovers. A shared helper opens the test port through OpenCloseTestPort(true), asserts the port reports open, starts a 10 ms QTimer whose callback gets the time since its previous tick, and then clicks BtnAuto. The timer is the instrument: if the dialog's waits stop pumping messages, the ticks stop, and the measured gap grows.

For the master case, a ControllerSim speaking VrtAscii answers on the other end and autoMode is 0, so the test runs continuously. Once the simulator has seen at least two requests, I record the time and request count and close the dialog. I expect RunDialog to return within 3 seconds of the close, the request count to rise by at most one, testRunning to be 0, and the port to be closed again, since the dialog closed what its test page opened. An edge case is a close that fails to stop anything: rather than hanging the suite, after 10 seconds the tick clicks SBtnTstG, so a regression shows up as failed expectations and not as a stuck run.

For the slave case, master is 0 and slaveMinTime is 5000. A helper thread waits 500 ms so the slave is listening, writes the request frame {33, 2, 0, 0, 1, 0}, and reads the answer with com1.read(100, 10000). The reply must equal the frame {33, 0x12, 0, 0, 1, 0, 0}, so the paced waiting must not cost correctness. After the reply arrives, and only when a test is running and the test button is not busy, the tick presses SBtnTstG to end it; that keeps the stop from racing the button's own handling and exercises the stop-during-minimum-time path at dialog level.

The key assertion there is the longest gap between ticks staying under 1000 ms, well below the 5 s minimum time. I also print the measured gap, because the bound is loose on purpose for slow machines and the actual figure is useful when judging how finely the waits pump.

The includes need std::atomic, thread, chrono, functional, algorithm for std::max, cstdio for the print, QAbstractButton for the clicks, and the controller simulator header. Whether the close path in the dialog itself, through RequestStop, already leads to the port being closed and testRunning being cleared probably still needs a look alongside these tests.